When a copy targets a drive or share that has disappeared, the skip message says "Target drive X cannot be reached". That sounds like a connectivity problem. The message should instead make clear that the drive is no longer present. It should still include the reason when one is known and still end in "- skipped".

In copyWithinFreeSpace, when the free-space query returns nothing, the drive key is non-empty and fileSystem.driveExists reports the drive missing, I return a failed Attempt. Its text is built from driveOrShare(action.targetFolder), an optional parenthesised reason from whyNoDrive, and " - skipped". The problem is with the wording. "Cannot be reached" suggests a network or permission issue, but this branch only runs once the drive is known to be gone. I'm switching to "Drive X is no longer there" and keeping the optional reason and the suffix as they are. I'm also pulling the name into a local, which makes the concatenation easier to read. The conditions and control flow stay untouched.

Other places probably match on the old wording, such as tests or log parsing, so I need to look for them and update them. A test should pin down the exact text in two cases: with a non-empty reason, where it appears in parentheses, and with an empty reason, where no parentheses appear. Both cases should end in " - skipped".